The camera can be permanently corrupted by one bad input. If the object being chased hands over a world matrix containing NaN or infinity, the chase blend takes on that value. Because every later blend starts from the camera's current orientation, it never recovers. In look-at mode, an eye placed on its target, or an up vector along the line of sight, yields a degenerate view. That degenerate view can then break later frustum math. The camera should ignore such inputs and keep its last good state, so that one bad frame cannot ruin all the frames after it.

Right now UpdateChase copies currentOrientation into startOrientation before it does anything else. It then derives targetOrientation by multiplying rotationOffset by the quaternion taken from the world matrix. After that it resets blend, computes blendSpeed from the dot product, and takes position from _41.._43. All of this happens with no check on the input. If any element of the matrix's rotation part is NaN or infinite, the orientation target goes bad. Once the blend moves toward that target, currentOrientation is poisoned too, and every later call starts from there. The translation has the same problem in position. In MODE_LOOKAT, Update writes MatrixLookAtLH straight into view. When the eye and target coincide, or up is parallel to the view direction, the cross product that builds the right axis is zero. The frustum planes built from that view would then divide by a zero length.

For the chase, I compute the target quaternion and the translation into locals first. I check that both are finite, and if not I return before touching any member. I have to move the startOrientation assignment below the check. Otherwise a rejected frame would still reset the blend's start. Dropping the frame seems better than clamping or normalizing, because no sensible value can be recovered from NaN. Simply keeping the previous target also matches how the blend already behaves between updates.

For look-at, I build the matrix into a temporary. I accept it only if it is entirely finite and its right axis, the first column (_11, _21, _31), is not all zero. Otherwise the old view stays. Checking the output is simpler than checking every degenerate input case myself: a zero right axis shows up directly in the matrix however it arose. I probably still need to confirm that MatrixLookAtLH really gives zeros, and not NaN, when it normalizes a zero vector. Either way, the finiteness check covers the NaN case. One consequence is that the very first look-at update can be rejected, leaving view at whatever the constructor set. That needs a look.

Tests should cover three things. First, feed UpdateChase a matrix with a NaN rotation or translation. Then confirm that targetOrientation, startOrientation, position and blend are unchanged, and that a later valid matrix still works. Second, in look-at mode, set the eye equal to the target and confirm view keeps its prior value. Third, set up parallel to the line of sight and confirm the same. A normal look-at update must still replace view.